The alarm's desktop warning can only bring the program's window forward. When a user sees "the machine will shut down in a minute" and wants to stop it, they first have to open the window and type the cancel there. The warning should also offer a cancel button, and so should the tray. Separately, on Wayland, clicking the warning often doesn't actually raise the window, because the compositor refuses focus without proof the user asked. Opening from the warning should really bring the window to the front. The warning's desktop entry should also match the installed launcher.

Today DesktopNotifier sends Notify with two actions, "default" and "open", both labelled 開く. It hardcodes "pelmora" as both the app name argument and the desktop-entry hint. actionInvoked only calls openWindow() for those two actions. On Wayland, activateWindow from an ordinary process is ignored unless it carries an activation token. Notification daemons that support this emit an ActivationToken signal for the notification just before ActionInvoked, and we currently drop it. So the window may flash in the taskbar instead of coming forward.

I'll connect to ActivationToken and store the token in a single field, only when it matches the current id. In actionInvoked I take the token with std::exchange so it is consumed once, whatever the action. A stale token then cannot leak into a later click, and a daemon that never sends one yields an empty string. I'll pass it through openWindow(token), whose signature changes in the Notifier base to carry the token to the WindowOpener. A "cancel" action labelled 解除 calls cancelAlarm(), which the base now provides alongside the opener through setActions. Early-returning on a mismatched or zero id keeps the old guard intact. For the desktop entry I'll use AppIdentity::desktopEntry in both places rather than the literal. Main then sets the same name as the desktop file name, so the window's app id and the hint agree, which compositors use to match the token to the window.

Outside this file, the tray notifier passes an empty token and gains a menu with open and cancel. T_Main needs bringForward to take the token and hand it to activateOnUsersRequest. warning_Cancel should share the disarm path with sent_Click. Tests should check a few things: a token arriving for another id is ignored, a token is used only by the next action, "cancel" reaches the canceller and not the opener, and an action with no prior token opens with an empty string.